Private data members in the compositor pass declarations still use the old `m_` prefix, for example the specular pass's per-worker scratch arrays and the lighting pass's normal and accumulation buffers. Other classes in the project are moving to a trailing-underscore style. Bring this header in line so that member naming is consistent across the codebase. The behaviour and the public accessors must stay exactly as they are.

The header declares PassSpecularLight with four private members: the per-worker strengths and exponents vectors, the scratch length and the worker count. A later pass declares pointers to the normal and accumulation images. All of these use the `m_` prefix. The public accessors scratchLength(), normalBuffer() and accumulationBuffer() only return these fields. The same rename is happening elsewhere (MultipassCompositor's pool and passes, Font's fields), so I rename these to strengths_, exponents_, scratchLength_, scratchWorkers_, normals_ and accumulation_. I also update the comment that mentions the scratch length by name. I leave public names such as exponentTable, numThreads and the accessors untouched, because callers use them.

Every use of these members in the matching source file has to follow. That covers the destructor that frees the aligned blocks, onSurfaceResized, which grows the per-worker slots and reallocates them, and renderTile's bounds check on threadIndex. The code that uses normals_ and accumulation_ still needs a look, because a missed reference fails to compile. It cannot misbehave silently, since no old name is left to bind to. No logic changes. The existing tests for resizing, scratch lengths rounded up to groups of four, and out-of-range thread indices should pass unchanged. A clean build is the main check.